When a store is released while a caller still holds some of its constraints, the pool keeps a list of the chains that dying constraints hand over. That list is reserved up front as one pointer per constraint and written to fresh memory owner by owner. For models with millions of rows this costs far more memory and traffic than it should. Noting a handed-over chain should cost about one bit per record, and the outcome must not change. The dying rows' records must leave every variable chain they share with kept rows, wherever in the pool they lie, and only the kept rows' records stay live.

Right now `startDeferring(expected)` reserves a `std::vector<Record*>` sized to the number of constraints. Each `defer` pushes a head until capacity runs out, and `unlinkDeferred` walks that list, unlinking each chain from its variables. The pool already knows its memory as `regions_`, each a first pointer and a byte size. So I can replace the list with a bitmap that has one bit per record across those regions, in region order, and set the bit of each head. It is allocated zeroed at start, still the one place that can throw `bad_alloc`. It is a few hundred kilobytes for millions of records, not a pointer per owner. The caller in `ModelStore::release` no longer needs to pass a count.

The bitmap is not free of pitfalls. A head has to be mapped to its bit. Most successive owners have heads in the same region, so I cache the last region's address, record count and base bit. The unsigned subtraction wraps for a head below that region, and the `at >= count` test then falls through to a search. Only the regions that exist at `startDeferring` are covered. A head outside them makes `defer` return false, and that owner unlinks its own chain, as a full list did before. When scanning, a 64-bit word can straddle two regions, because region sizes in records need not be multiples of 64. Each region's scan must therefore mask off bits below its base and at or past its end. Otherwise a head could be read with the wrong region's first pointer.

The test has to drive the pool through several regions. With 50000 rows of two records there are 100 blocks, in regions of 1, 2, 4, … up to 64 blocks. The kept rows sit at region ends and on both sides of boundaries, which is where a masking or base off-by-one would show. Each row uses two of five variables, so every chain but x3's mixes kept and dying rows. The test checks that `live()` equals the kept rows' records, that each variable's chain and `consNzCount` list only the kept rows, newest first, and that each kept row's own chain is intact.